When opening the serial port fails partway (the receive buffer cannot be allocated, the receive thread has no close event, or the thread will not start), the cleanup does not match what a normal close does. The receive thread is discarded rather than shut down the usual way. A failed open should release the port, thread and buffer exactly as a normal close does, so the two paths cannot drift apart.

Right now `OpenComm` defines a local `release` lambda for its three failure exits. It does `RxThread.reset()`, closes `hCommFile`, frees `RxBuffer` with the swap trick and calls `ClearRxBuffer()`. `CloseComm` does nearly the same teardown by hand, but it goes through `CloseRxThread()` instead of resetting the pointer. That function is probably where the thread is told to stop and joined properly; I still need to check. So we have two copies of the teardown, and they already differ in how the thread ends. Any later fix to one copy will likely miss the other.

I'll move the shared tail (`CloseRxThread`, close the handle, release and clear the ring) into one private member. `CloseComm` and all three failure exits in `OpenComm` will call it. I'll keep `DetachCond()`, `Purge()` and the `RxResult` reset in `CloseComm` only, because the failure paths never did them and a half-open port doesn't need them. `CloseRxThread` has to cope with a thread that was created but never started, and with a null `RxThread` after `bad_alloc`; I need to confirm both. A test should force each failure exit and check that the port is closed, the buffer is empty, and a later `OpenComm` succeeds.